When the device never answers, the link retries with only a short pause between attempts. An answer to one attempt that arrives late can then be taken as the answer to the retry or to the next request. Between attempts the line should stay quiet for a full answer time, so that late answers are dropped and each request gets its own reply.

Today the transaction loop retries after a failed exchange with just the fixed retry pause. In this test against the memory port, three silent attempts of 100 ms plus two 50 ms pauses add up to about 400 ms. With that short gap, a reply that shows up after its attempt gave up can still be in flight when the retry is sent, and it gets read as the retry's answer. The cause is that nothing waits out the old answer. Making the pause longer would only shift the window. So before each attempt I want to read and drop whatever arrives until the line has been quiet for the response timeout, counted from the failure. A whole frame, even a garbled one, means nothing more of that answer is coming, so a clean answer with no lost answer before it leaves the line settled and the next request goes out at once.

Under continuous silence every gap between attempts now grows to the answer time, with the 50 ms pause included. So this test's expected total becomes about 500 ms with the same ±6 tolerance, and its comment has to describe the quiet time instead of the pauses. The exchange tests need the same updates, plus new cases for a dropped late answer and for the wait after a retry.